The selectivity ordering of rule bodies works from per-literal facts that the ordered body copies out ahead of time: a table of which literals are "solved" and a table of extension sizes. These copies are a second source of truth next to each literal's semi-naive code and the body's variable occurrence counts, and they are easy to get out of step with them, for example when a variant switch changes what a literal is matched against. The greedy ordering should always work from the body's current semi-naive codes and occurrence counts, with one shared definition of "solved" and of extension size.

Today `ORDERED_BODY` fills a `solved` byte vector in `markSolvedLiterals` using its own `isSolvedLiteral` member, and computes extension sizes in `extensionSizeOf` from `predicateTable.kind`, `atomCount` and `deltaCount` under the literal's semi-naive code. `SELECTIVITY_ORDER` receives these as `input.solved` and `input.extension` spans in `ORDERING_INPUT`. `classifyLiteral` checks `input.solved[index]` to return `CODE_SOLVED`, and `isBetterCandidate` reads `input.extension[a]` and `input.extension[b]` before calling `estimateResultSize`. So the ordering depends on arrays whose freshness is up to the caller. After a variant switch the Delta literal is matched against I and its extension changes, and it is unclear whether a precomputed extension array is always refreshed before the greedy pass runs.

I would rather not add more refresh points. I will pass the real inputs, `semiNaiveCode` and `occurrences`, and compute the derived facts when they are needed. Extension size becomes `PREDICATE_STATE::extensionOf(literal, code)`, so the body's `extensionSize` and the ordering's new private `extensionOf` share one formula: EDB facts, 1 for a built-in, the largest 32-bit value for an aggregate, and I, Delta or both for the rest, capped at the largest 32-bit value. The semi-naive code enum has to move next to `PREDICATE_STATE` so that formula can use it, and the body header then includes the selectivity header. The solved test becomes a free `isSolvedLiteral(literal, occurrences)` declared beside `ORDERING_INPUT`, which `placePositiveLiterals` also calls. That lets me drop `solved` and `markSolvedLiterals` entirely.

For the solved rule, the move should change no behavior. Built-ins, aggregates and literals without arguments are never solved. A constant argument ahead of any function term argument disqualifies a literal. A variable whose number lies past `occurrences` counts as occurring once. Inside a function term only the variables before its first nested function term are checked, and the check then continues into that nested term. Where `ORDERED_BODY` builds `ORDERING_INPUT` it still needs to fill the two new spans, and any other place that builds that struct needs a look.

Tests should pin that solved literals still sort last in the initial order and classify as `CODE_SOLVED`. They should cover function terms with repeated variables before and after a nested term. They should check that after a variant switch the candidate comparison uses the extension for the literal's new semi-naive code, and that aggregates report the largest 32-bit value.